The TLS load benchmark can only run the server one way: on a single network queue, compared against a bare OpenSSL echo whose thread count is set by `--echo-threads`. The server now does its network work on several threads. That makes a comparison where the echo uses more threads than the server misleading. I want the benchmark to set one thread count for both sides and to compare them at one thread and then at that count. I also want an optional check of how much later the server's median reply arrives for clients that leave Nagle's algorithm on.

Today the options struct holds `echoThreads`, defaulting to 1. Its comment says one thread matches the server, because the server's single network queue runs every handshake, and that more threads show the whole machine. The parser accepts `--echo-threads` from 1 to 64. The usage text says the default is 1 echo thread. That premise no longer holds. The listener now runs its connections on a set of network threads, one strand each, and the environment carries a `networkThreadCount`. So the echo count should not differ from the server's. The knob has to describe both sides at once.

I'll rename the field to `serverThreads` and keep the default of 1 and the 1 to 64 bounds. The flag becomes `--server-threads`. The driver builds the server and the echo at the same count. It first measures both at one thread, then at `serverThreads` when that is larger. I considered keeping a separate echo flag next to a server flag. I chose not to, because the ratio only means something when both sides have the same threads. The aims also differ by count: 0.7 on one thread, 0.8 on a pool.

There is one caveat for the user. The load client's own threads run on the same machine. If the server pool takes every core, the client becomes the bottleneck and the ratio measures the wrong thing. The comment and the usage text both state that the server threads must leave the client threads cores of their own. The driver probably checks this against the available cores.

The Nagle comparison is a plain switch with no value, so `--latency` is handled before the flag table lookup. It sets `latency` and continues. This matters because a client that never sets TCP_NODELAY may wait on a delayed ACK unless the server's reply covers it. The load target now has a `noDelay` field to drive that case. While I'm in the parser, I'll put one flag per line in the table to keep it readable.

A test of the parser should check these cases:
- `--server-threads` accepts 1 and 64 and rejects 0 and 65.
- The old `--echo-threads` is now an unknown flag.
- `--latency` takes no argument and leaves the next argument to be parsed as its own flag.
- The defaults stay 1 server thread with latency off.